The application shell gives no access to the payroll screens or the payroll reports, so users cannot open them from the main window, even though admin, personnel and general report forms are reachable. Payroll entry and payroll reporting need to be available from the shell like the other areas.

registerShellCommands currently wires up the admin forms through main.forms(), then the personnel forms and the report forms through main itself. installListFormSeams runs between personnel and reports. There is no payroll registration, so whatever payroll forms exist are never reachable. I plan to include the payroll form and payroll report form headers and call their registration functions with main, mirroring registerPersonnelForms and registerReportForms. The other option is to fold them into registerAdminForms via main.forms(), but payroll forms probably need the full TFMain, as personnel does.

Ordering matters. I place both calls after the personnel forms and before installListFormSeams, so any list forms they register should get the same seams the others get. I still need to check the order against the seam code. A test should check that the payroll commands resolve from the shell, that nothing already registered is replaced by a name clash, and that payroll list forms get the seams.